The check that spots when a connect string points at a local database file only knows the "host:path" form with IPv4 or hostname loopbacks. It misses the client library's inet://, inet4:// and inet6:// URL forms and the [::1] IPv6 loopback. So a log file that is really the database can slip past the refusal. These forms should be recognised too.

The function under the ConnectString LocalDatabaseFile test turns a connect string into the local file path when the host is a loopback and the path is absolute. It returns empty for remote hosts, for relative paths and for aliases. Today it only splits at the first ':'. It handles "localhost:" and "127.0.0.1" with an optional "/port", so an inet:// URL or a bracketed IPv6 host reads as something else. The start-up check that refuses a log file equal to the database then misses those spellings.

I'll add parsing for the URL form. It has a lower-case protocol only, so "INET://..." stays a host named INET. Then comes an optional ":port" that may be a number or a service name like gds_db. The host match ignores case. The path follows the single '/' after the host and must itself be absolute, so "//data" yields "/data" and "/base.fdb" yields nothing. A URL with no path yields nothing. For the colon form I also accept "[::1]" with an optional "/port" but not other IPv6 addresses. The tests should pin each of these, and the start-up refusal cases should cover inet:// and inet4:// with a port.